Students can only work the four fixed questions on the problem page. Once they finish one, there is no way to try a similar one with other numbers. We want a "one more problem" practice option for questions 1 to 4, reachable from each question area and from the File menu. It should come with worked solutions the student can view and print. Practice attempts should be recorded so the teacher's class report can count them.

Program today owns the main window, the problem page, the explanation viewers and the item list. Nothing in it can open a practice variant. It has no place to keep practice records, and no way to show a worked solution that is not an ordinary explanation file. The page and the main-window menu will both pass a callback taking the question number. So Program needs a showPractice(int) that lazily creates one PracticeWindow, kept in a QPointer so it is re-made if it is destroyed. Each call should show a fresh seed, raise the window and focus its first field.

For solutions, I could hand RTF bytes straight to the viewer, but the viewer reads files. It also re-reads pictures from that file when it prints. So I write each solution to a new numbered file in a QTemporaryDir owned by Program, and I count them so an earlier file is never overwritten while it is still on display. If the directory is invalid or the write fails, I silently do nothing. The records object is built from storage, so it has to be declared after storage. Tests should check that repeated calls reuse one window, and that consecutive solutions get distinct paths.